Generating large parsers is slower than it should be. The token lists and token bit-sets the parser writer produces are emitted one token at a time through formatted output. Generation should get faster on big grammars, and the emitted code must stay byte-for-byte identical.

Today `token_list` calls `code_.emit(", %s", token.c_str())` once per token, and `token_bits` calls `code_.emit` with an `i_bit(%s)` or ` | i_bit(%s)` format, depending on `bare`. Each call probably goes through printf-style formatting only to splice in one name. Large token sets repeat that cost many times, alongside the per-column blank writes being reworked in the column writer. I will build each piece in a `std::string` declared once outside the loop, so its storage is reused, and hand it to `emit_text`, which `head` already uses. I keep the trailing `emit(", -1")` as it is, because it runs once.

Before I rely on this, I need to check that `emit_text` handles wrapping and indentation the same way `emit` does. Otherwise long lists could break at different points. The first piece in `token_bits` still has no leading ` | ` only when `first_bare` is true. A golden-output test should cover an empty set, a single token, many tokens that force wrapping, and both values of `first_bare`, and the output must not change.